Our shared test helpers (temporary directories, scoped environment variables, file and script writers, wait_until, read_file and the sqlite connection accessor) live in a namespace called `testing`. That name is the same as GoogleTest's own namespace, which also has a `TempDir`. Inside the project namespaces, the bare name can mean either one depending on lookup, so every fixture has to write `::testing::Test` with care. Renaming the helpers' namespace to `test_support` would end the clash and make each name point to exactly one place. Test behaviour must stay the same.

Today the dispatch tests reach the helpers as `testing::TempDir`, `testing::ScopedEnv`, `testing::write_file` and `testing::write_script`. They derive their fixtures from `::testing::TestWithParam` with a leading scope. That leading `::` is only needed because an unqualified `testing` would probably find our own helper namespace before GoogleTest's. GoogleTest also declares its own `testing::TempDir`. So the same spelling means different things depending on where the code sits, and a `using` or a missing `::` can quietly switch which one is picked. That is the real problem: the helpers share a name with the framework.

I could keep the namespace and push the rule that every GoogleTest name must be written with `::testing`. That rule is already easy to break, and it still leaves two `TempDir`s a reader has to tell apart. A distinct name, `test_support`, fixes this where it starts. It is a mechanical rename with no change in behaviour. The header that defines the helpers probably needs its namespace renamed too, along with any helper source files. That still needs a look, as does whether anything else refers to the old qualified names.

Every test file that uses the helpers has to follow. In this file that means the `Dispatch` fixture members, the detect_photoshop test that builds the fake Photoshop roots, the bootstrap test, and the open_external_url test that puts a stub `xdg-open` on PATH. Elsewhere, the `using testing::...` declarations in the os and app tests change, and so do the workspace fixture and its `sqlite_connection` calls. The startup tests change as well. There, `parts_with` also switches its builder parameter to `decltype(StartupParts::build_context)`, which is probably linked to a name that no longer resolves. I need to check that. The `::testing::` references to GoogleTest itself stay as they are.

No new test is needed. The proof is that the whole suite compiles with the rename and each existing test passes unchanged. That covers the XDG_DATA_HOME isolation, the unwritable-path rejection, bootstrap returning the source text, and opening a link completing with null. I should also confirm that no `testing::` spelling is left pointing at the helpers.